In the transactions view, a "Buffer Full" that falls outside any Start..Stop is flagged "incomplete" as if the capture began mid-transfer. That is misleading: it should be its own transaction with no such flag. Separately, a transfer the dump ends in, with no Stop after its last byte, is not marked at all. Users need both told apart to read a capture correctly.

Today Transaction::incomplete() is simply !started, so any transaction that did not open with a Start counts as incomplete. That includes one made only of "Buffer Full" events outside any transfer. The stopped flag claims "ended with a Stop", but nothing records whether the dump ran out while a transaction was still open. The text renderer can only print "Stop" or nothing, never "no Stop". I am adding a standsAlone() predicate: not started, not stopped, and every segment without data. incomplete() then excludes it. I am also adding a cutOff flag, which the grouping sets on whichever transaction is still open at the end. noStop() then needs cutOff, no Stop, and not stand-alone.

One edge case matters. Before the first Start, a Stop does not close transaction 0, so bytes can follow it. The grouping therefore has to clear stopped when a byte arrives, which turns stopped into "its last bus event was a Stop", and I am rewording the comment to match. Tests should pin down several cases. A lone Buffer Full prints with no "incomplete". A dump ending mid-transfer shows "no Stop". Transaction 0 with bytes after a stray Stop is neither stopped nor stand-alone.